The Drive side of the main window is not wired to the model yet. Sidebar locations only ever open the connection screen, even when signed in. The toolbar's new-folder button and the Drive pane's rename request go nowhere. The account name, quota and download availability do not follow the model. The menus are still titled in English. Make the Drive side usable once connected and keep it current as the model changes.

Right now the sidebar's locationClicked handler ignores the index and always calls setShowConnection(true). DrivePane is built without the model, so it cannot reflect files or selection. Nothing listens for newFolderClicked or renameRequested. When connected, the sidebar should call changeLocation with the matching entry from DriveLocations::all(). When not connected, it should keep showing the connection screen. For naming, I'll let the window own a single NameSheet, held in a QPointer so it resets to null when the sheet is deleted. I'll open it through openNamePrompt, which takes an optional DriveFile: a file means rename, nothing means new folder. That avoids two near-identical sheets. Exposing nameSheet() and canDownload() lets tests drive the flow. canDownload just defers to the pane, so the rule lives in one place.

A new updateDriveChrome slot refreshes the toolbar and status bar. It is connected to the model's connection, account, quota, location, crumbs, selection and file-list signals, and it runs once at construction. It bails out when m_model is null. DriveFile only needs a forward declaration in the header. Tests should check the account label and the "Drive: " quota text, and the "3 mục" item count. They should also check breadcrumb navigation and the back button's enabled state, and that the name sheet opens with the file's name for a rename.